The module simulator can lose an OK every time (a lost-ack fault for a keyword), but it cannot lose a single answer and then behave normally. We want a fault that loses the next answer to AT, AT+DEFAULT, or a keyword's query or set, while the command still takes effect. This lets us test how the command line recovers from silence, for example by resending a lost factory default.

Right now `Module::Execute` dispatches the command directly to the AT, DEFAULT, query and set handling. The only way to lose an answer is `lostAcks`, which affects every set of a keyword. I'll move the dispatch into a private `Run` and keep `Execute` as a thin wrapper. The wrapper maps the command to a key: "AT" stays AT, and for anything starting "AT+" the key is the text after "AT+" up to '='. Both a query and a set of a keyword therefore land on the keyword, and AT+DEFAULT becomes DEFAULT. If the key is in `faults.loseOnce`, the wrapper marks the outcome lost and appends a note, joining it with "; " when a note already exists.

The faults are kept in a multiset, and only one entry is erased through its iterator. Naming a fault twice therefore loses two answers. If the answer is already lost, for instance through `lostAcks`, the once-fault is left in place rather than spent. The parser has to accept `--lose-once` with AT, DEFAULT or a keyword, and the help text needs to describe it. Tests should check that the command still takes effect, that exactly one answer goes missing, and that the session resends a default after the silence.